The lock-hold benchmark assumes a run takes the release lock only once. A run can actually hold it twice: once for its release, and again when its reconcile changes anything. When that happens, the reported hold time only covers the last acquire and free, so the first hold goes unmeasured and is silently lost. The benchmark should report the longest single hold and how many times the run took the lock. This matters for judging how long other runs can be kept waiting.

Right now the acquire wrapper records a timestamp in `acquired` and sets a `held` flag from the result. The free wrapper records `freed`. At the end, main prints `freed - acquired` as `lock_seconds`. Each pair of calls overwrites the last, so with two holds I only see the second. If the reconcile's hold is the long one, the release hold is dropped, and the reverse is also possible. The flag also can't tell one hold from two. The cause is that the wrappers were built around a single interval.

I'll keep `acquired` as the start of the current hold. In the free wrapper I'll compute the held duration right away and keep the maximum in `longest`. I'll replace the flag with a `holds` counter that goes up only when the acquire returns `kOsSuccess`. Keeping a running maximum is simpler than storing every interval, and it answers the real question: how long can another run be blocked at once. Summing the holds would overstate that, because the lock is free between the two holds. The "did not take the lock" failure becomes `holds == 0`. The output gains `holds=%d`, and the header comment should describe both holds. One edge case: a failed acquire still updates `acquired`. That is probably harmless, since a matching free should follow only a successful take, but it is worth checking in the runner.

Whatever parses this output needs a look, because the printed line gains a field. To test it, I'd seed a store with many uninstall entries and gone holders so the reconcile does change something. Then the benchmark should report `holds=2`, and `lock_seconds` should be no smaller than either hold on its own. A run with nothing to reconcile should report `holds=1`.